The HTTP reader trusts replies too readily. A 206 reply is taken as the bytes asked for without checking its Content-Range. A Content-Length that is not a plain number, or that gives two different lengths, still frames the body. Transfer codings other than chunked pass through still coded. In all these cases the caller can get the wrong bytes without any error. Such opens should fail with EPROTO. Separately, a chunk size line with a long extension fails the read. It should be accepted up to the size of a reply head.

Chunk framing today goes through `framing_line`. It reads the whole size line with `read_line` into a buffer bounded by `kLineMax` and hands it to `chunk_size`, which parses hex digits, then blanks, then expects either ';' or a blank line. If the line runs past the budget, the read fails with EPROTO. Extensions carry no meaning for us and are thrown away, but they still cost buffer space. A legitimate reply with a long extension therefore fails, probably at a few thousand bytes given `kLineMax`. I want the size line parsed byte by byte as it arrives. Nothing needs to be kept except the running size, so the limit can rise to `kHeadMax`, the same bound a reply head gets.

That means a small state machine in `read_chunk_size` fed by a single-byte `framing_byte`. It accepts hex digits only before any blank. Blanks and ';' are allowed only after at least one digit. Once ';' is seen, everything is skipped until LF. A CR must be followed by LF, and the hex value is checked for overflow as before. The line end after a chunk's data becomes its own small reader, `read_data_end`, taking CR LF or LF. Anything else there means the data ran past its size, which is EPROTO. A stream that ends mid-framing still gives EPIPE.

The body framing checks live elsewhere in the header handling, and I still need to look at exactly where Content-Length and Transfer-Encoding are parsed today. The rules I want are these. A Content-Length is optional whitespace around digits only: no sign, no trailing junk, not empty. A list or repeated header is accepted only if every value is equal. A bad Content-Length fails even when chunked is also present. Transfer-Encoding may name `identity` freely, and `chunked` case-insensitively, at most once and last. Any other coding fails, since nothing here decodes it. The existing case with a 20-digit length on HTTP/1.0 still reads to close, and I should keep it that way.

For 206, the reply should be read against its Content-Range. The unit must be "bytes" (case-insensitive, blanks tolerated). The range must be first-last with first ≤ last, and the total is either '*' or a number greater than last. If first is at or before the asked offset and last reaches at least the offset, I skip ahead to the offset, as is already done for a 200 that ignores the range. A range that starts after the offset, ends before it, is unsatisfied ("*/1000"), is malformed, or is missing entirely fails with EPROTO. A plain open counts as offset 0, so a 206 starting at byte 1 fails. A 206 without Content-Length but with a valid range should still read to close.

Existing tests send bare 206 replies, so they need a Content-Range added matching the offset, or they will start failing. This applies to the offset-and-agent cases and the two 206 rows in the reply table, including the one behind 103 and 100 interim replies.

The tests should pin down the following. Each accepted and rejected Content-Range shape, checked against a resource where every four bytes differ, so any misplaced skip shows. Each Content-Length and Transfer-Encoding form, with EPROTO in both `url_errno` and `errno` and a null stream on failure. For chunks: a 9000-byte extension line through every read function, one padded with 9000 blanks, 65536-byte lines on the first, second and last chunks succeeding, and a 65537-byte line on the second chunk failing after the first 1000 bytes, or on the last chunk failing after the whole text.